When these tests run as root, the forked children give up root in different ways. Some keep root's supplementary groups, so group permission bits can still grant access a plain user lacks. Every test that must act as an ordinary user should drop root the same thorough way.

In this test's child, the code decides whether it can act as a plain user. A non-root run counts as a user straight away. Under root, the child opens both directories to 0711, hands `root` to 65534, then calls `setgid(65534)` and `setuid(65534)`. That pair never clears the supplementary group list, so root's groups survive. A folder meant to be unwritable could then still pass `access(root, W_OK | X_OK)` through a group bit. The car-keeper test has the same two calls.

The plant-page test already has a helper, `LeaveRootOverride`, that clears the groups with `setgroups(0, nullptr)` and then sets all three ids with `setresgid` and `setresuid`. It sits local to that one file. I'd rather move it into a shared header, probably unprivileged.h, than copy it into each test. Then this child and the car-keeper child call it too, and grp.h leaves the plant test. The helper already returns true for a non-root user, and the `geteuid() != 0` check stays in front, so the chmods and chown still run only under root. Failure still ends with exit 77. The tests should still fail or skip under root, especially the `READ_ONLY_FOLDER` case.